The frame-interpolation test hand-sets several user-configuration fields so the workload queue renders a 30 Hz game's workloads twice for a 60 Hz display. Other queue tests need this same setup. It should be written once in the shared test harness so the tests cannot drift apart.

Right now InBetweenFramesBlendTaggedObjectsAndSmoothCameras fills in configuration.userConfig by hand before it builds the QueueHarness. It sets original resolution, nearest filtering, a manual refresh rate with a target of 60, and idle work off. Some of the queue tests are about to need the same interpolating setup, and copying five assignments into each one invites a silent mismatch. The harness is already the shared place those tests build on: CountingOverlay and a TestOverlay base are moving into it for the same reason. So I'm adding a static QueueHarness::interpolateAt60 that takes the SharedQueueResources and sets exactly those fields.

It has to run before the harness is constructed, because the constructor takes a pointer to the configuration. That rules out a non-static harness member function. I'm not giving it a return value or any other parameters, so any other tuning stays with the caller. This test should behave exactly as before, since it sets the same five fields to the same values.